The check of watch values against gdb is narrow: it covers only the typed globals of the demo image at main's entry. Arguments, locals and static locals are never checked against gdb, at any breakpoint, and neither are the FreeRTOS and C++ firmware images. A wrong frame base, a wrong register number or an escaping difference in a local could therefore go unnoticed. I want every variable gdb lists at stops spread across all our firmware images compared with what we display for it. Any differing value should fail the test. A readable summary should also say what could not be compared and why.

The existing test loads the demo ELF at O0 and O2 and prints each typed global at main's entry with gdb. It formats the bytes gdb reads there through watch_format and compares the texts. That checks our formatting but not our locations. The global's address comes from gdb's side, and no frame-relative or register variable is ever involved. The risky part of the watch view is locals and arguments at arbitrary pcs: the CFA, the register numbering for r, s and d registers, and which block a shadowed name belongs to. None of that is exercised today.

My plan is to put one gdb run on QEMU behind a new harness session. It sets breakpoints everywhere we claim to have variables. At each stop it records info frame, the core and S0-S31 registers, info args and info locals, one print per name, and memory: the reads asked for plus a window around SP. I then read each variable at our own location from those recorded bytes. I do not ask gdb where it lives. That way a wrong fbreg offset or wrong DWARF register shows up as a value difference and not as a silent agreement. For breakpoints I take each function whose entry maps into the firmware sources or the FreeRTOS kernel, not libgcc. At each I pick the address after the prologue and the middle and three-quarter statement rows of its span. I keep only addresses where elf_dwarf_get_variables returns something, and skip duplicates. Static locals at fixed addresses go into per-pc reads. Globals are read once at the first stop.

Texts have to be normalised a little. Runs of white space collapse to one space. A float or double counts as equal when both texts parse to the same value at its width, and any NaN equals any NaN. Nothing else is rewritten. Our text may carry a "0xHEX  (typed)" form, so I compare only the typed part. Pointers, aggregates, references and anything over 8 bytes still fall back to a plain unsigned number in our text. Those are tallied as not compared, not counted as differences. Comparing the typed part also exposes a real formatting gap in watch_format's char case. gdb writes '\n' and the like by letter, quote and backslash escaped, and other bytes as three octal digits. So that case has to change to match.

Several edge cases need handling. gdb lists a shadowed name once per block, innermost first, while our list runs outermost first. So the k-th occurrence is matched k entries from the end. "<optimized out>" against no location counts as both gone. Each one-sided mismatch gets its own bucket. Register pairs beyond d15, and frame slots outside the recorded window, count as not read. A global defined in several files is skipped, because gdb prints only one of them. A C++ global gdb lists with a namespace prefix is matched by a unique "::name" suffix. I also compare our frame base with gdb's CFA at each stop and report how often they disagree.

The result is a table of counts per outcome for locals and globals. Examples are capped: up to 40 differences, 5 of each other outcome, none of the equal ones, one per name. The table also lists renamed globals and CFA disagreements.

The test should assert more than five stops and more than 20 equal values. That guards against a comparison that silently matches nothing. It should also assert zero differing values across the demo, rtos and cpp images at O0 and O2. It should skip when the tools or an image are absent.